Tests that need a settings file with a chosen website port and serial port each build it their own way, through a helper tied to the hardening real-station setup. Any test should be able to get these default settings lines from the shared test support code, so they are not duplicated.

Today the hardening tests call hardening::settingsFor(port), and the settings-fault tests repeat the setup by hand: a SettingsFolder, a linked Pty, a free port, then writing those lines. The options-window test also reaches into the hardening helper just to get a settings file. I want one function in the testsupport namespace, next to SettingsFolder, that starts from station::defaultSettingsLines() and changes only what the tests vary. That keeps the rest of the file in the exact number form the default file uses. Line 0 holds the serial port as " N ", and lines 1 to 5 hold the website port one digit per line, zero-padded to five digits, each in the same spaced form. commPort defaults to 1 so most callers pass only the port.

Using the defaults as the base means the helper follows any later change to the default file. The code assumes the default list has at least six lines. It also assumes a quint16 never needs more than five digits, which holds. The callers need updating: the options test, and the fault tests, which move onto a shared StationSetup fixture. A test should check that port 80 comes out as the digits 0,0,0,8,0, and that the comm port line is written as given.